When a fetch gives up on a page, the list is incomplete. Exporting it still produces a file that looks like the whole list, and the save dialog gives no hint of the gap. The export dialog should warn that this is not all the answers, and say why. Separately, the list's menu should offer a way to check whether answers really are hidden.

Today Export asks ChooseSaveFile for a path, and the standard dialog always carries the fixed title 导出列表. The installable SaveFileChooser only receives the parent and the suggested path, so neither the real dialog nor a test can show or see any warning. The gap is already known: the status line records why the list is incomplete, and I can read it through status_->ListGap(). I'll pass a title into the chooser type and into ChooseSaveFile. The title stays 导出列表 when the gap is empty, and otherwise it appends " - 注意, 这不是全部回答: " plus the gap. The warning belongs in the dialog, before anything is saved, rather than in the file, which would then no longer be plain CSV rows. Every SetSaveFileChooser caller has to take the third argument, including the export test's lambda. A test should lose page pn=25, export, and see the gap in the title. It should then refetch cleanly, export again, and see exactly 导出列表.

I'm also adding a 核对是否已隐藏 menu entry that calls CheckHidden. CheckHidden runs CheckHiddenAnswers on its own thread. It claims the run through TryBeginRun(RunKind::Check) first and shows a notice when another run is active. EndRun must run both after the check finishes and when StartThread fails, so the run is never left stuck. The menu-captions test needs the new entry in its expected list.